The tests for modem command notation are split in two, and they describe the same inputs from different sides. One test checks caret expansion with tildes treated as plain text. The other checks tilde pauses with a different set of strings. Neither shows what a single string becomes in both modes, so the difference between them is easy to miss. I want one table that gives each input's plain expansion and its paused expansion side by side. I also want the shipped Hayes profile test cut back to the claims its name makes, so it is less brittle.

Today ExpandControlNotation is tested on its own. Its cases cover a caret giving the character less 0x40, no case folding, wrap-around below 0x40, a trailing caret kept as itself, the empty string, and tildes passed through as text. A separate test drives ExpandWithPauses with strings like "~~~AT&F^M" and "A~B~C~D~E~F~G" and checks the bytes and the pause count. The two tables share no input. For most inputs I can't see the plain and paused results next to each other, and that comparison is what the notation is really about.

I'll merge them into one test with a struct of text, plain, paused and pauses. Every row then runs through both functions. A comment above the test states the rule once: a caret gives the character less 0x40, and with pauses every third tilde is a second and no tilde is sent, while without pauses tildes are plain text. For caret-only rows the plain and paused columns match and pauses is 0. That also shows that ExpandWithPauses doesn't change caret handling. I considered keeping two tests with a shared case list, but a single table reads better and guards both functions against every input.

The edge cases need care, because the expected values follow from the rules and not from habit. "~~AT" with pauses gives "AT" and zero pauses, since two tildes don't reach a third. Without pauses it stays "~~AT". "A~B~C~D~E~F~G" has six tildes, so it makes two pauses and sends "ABCDEFG". "^~~~" is the subtle one. The caret consumes the first tilde as a byte, giving '>' (0x3E). The two tildes left over are under three, so the paused form is ">" with 0 pauses, and the plain form is "\x3E~~". "^@" needs a std::string of length one holding NUL, which is why both columns are std::string rather than const char*. I'm dropping the "^[[0m" and "~~~~~" rows. The escape-sequence row adds little beyond "ATZ^M", and five tildes is covered by the general rule. I could keep either if the table seems thin.

The shipped-profile test, HoldsRealHayesStringsWithNoEmptyResult, pins many specifics right now. It checks that the init string ends in '\r', that the escape string makes exactly two pauses, that "NO CARRIER" maps to kModemCarrier, that "RING" matches nothing, and the exact Connect1200 text. Those details tie the test to every byte of the shipped data. I'll keep what its name claims. The init string still expands with one pause and starts with "AT&F". The escape string still expands to "+++". No result field is empty. "CONNECT 2400/ARQ" still matches kModemConnect. The valid dial characters and the zeroed reserved block stay checked too. The matching rules behind the assertions I drop probably deserve coverage in MatchResultCode's own tests. I still need to check that such coverage exists before I drop them here.

This should be a test-only change. I don't intend to change ExpandControlNotation, ExpandWithPauses or MatchResultCode, so the expected values must match their current behaviour. That is why I worked through each row by hand against the rules above, and didn't copy values from the old tables where the inputs changed.

The merged test should pin down several things. The plain mode never consumes or counts tildes. The paused mode drops every tilde and counts only complete groups of three. A caret binds to the next character before any tilde counting. A trailing caret and the empty string pass through unchanged in both modes.